The inspection limits tests cover the node budget, the text budget and long fields, but not how deep a detail tree may go, how many byte views one packet may produce, or how many bytes those views may hold in total. A deeply nested payload, a segment packed with many chunked responses, or a huge reassembled body could produce an unbounded tree or unbounded byte copies. I want those three limits pinned by tests. The tree should be cut below a fixed depth with one truncation marker. Byte sources should stop at a fixed count. Source bytes should share one budget, and sources past it should stay listed without their bytes.

The existing limit tests feed crafted HTTP traffic through `inspectLast` and check the resulting `detailNodes` and `byteViews`. `TextBudgetEndsTheTreeWithATruncationNode` builds its packets inline, cutting the message into 64000-byte TCP segments from port 80 with sequence numbers starting at 1. The 16 MiB budget test needs the same multi-segment traffic, so I'll move that loop into a small helper that takes the destination port and the message, and have the text budget test call it. Its behaviour stays the same; it only loses its inline loop.

For depth, I need a payload that libwireshark nests one subtree per level. Nested XML elements in an HTTP POST with `Content-Type: text/xml` do that, and 300 of them go well past the cut. A recursive walker records the deepest real node and the depth of every `netloom.inspector.truncated` node. The truncation node must not count toward `deepest`, or the assertion would read 128. The expectation is deepest 127 and exactly one truncation node, at 128. It must also be the only item at its level, because everything else past the cut is dropped, and the walker asserts that on the spot. I also want to show the walk resumes after the cut. The first `xml.tag` should still have exactly two children: the nested tag and the closing `</a>` label. Otherwise a depth cut that silently aborts the whole traversal would pass.

For the source count, each chunked response in a segment yields its own de-chunked body source. Forty single-chunk responses in one packet exceed the cap. The view count must be exactly 32, with `frame` first and then `de-chunked-entity-body`. The last kept view is `de-chunked-entity-body-31`. Checking its bytes matters, and the indexing is easy to get wrong here. View 1 is `body0`, so view 31 holds `body30`. That confirms the first sources are kept in order rather than an arbitrary subset. I'll write a small `chunkedResponse` helper that formats the chunk size in hex. That needs `std::ostringstream`, so I still need to check that `<sstream>` reaches this file.

For the shared byte budget, a 17 MiB chunked body split into segments gives three sources: the last frame, the reassembled TCP stream and the de-chunked body. Together they exceed 16 MiB. The frame fits whole. The reassembled source takes the rest of the budget, so frame size plus reassembled size equals exactly `16u << 20`. Its bytes must be a prefix of the message, which tells me the cut truncates rather than corrupts. The de-chunked body comes after the budget runs out. It should still appear with its identifier but with empty bytes, so the tree's references to it stay meaningful.

The new tests use `std::max` and `std::equal`, so `<algorithm>` has to be included. Each test uses its own client port (40003, 40004, 40005) so the streams don't get mixed up in reassembly. I'm treating the limits themselves, 127 levels, 32 sources and 16 MiB, as what the inspector is meant to enforce. If the implementation doesn't cut at these numbers yet, these tests are the spec it has to meet.

What the tests must pin down is exact bounds, not just "something was truncated". That means the precise deepest level and marker position, the exact view count and last identifier, and the exact summed byte total. An off-by-one in any of the limits then fails loudly.